Running the texts command into a folder that already holds the line and run text files silently replaces them, so any edits to them are lost. It should refuse and name the existing file, unless the user passes --force to overwrite on purpose.

Right now write_builtin_texts creates the folder with ensure_folder and then calls line::dati_linea and run::dati_treno on the two paths from app::scenario_file_names. It never checks whether those files are already there. I'm adding an overwrite parameter. When it is false, I check both names.line_text and names.run_text with platform::file_exists before anything is written. If either exists, I throw UsageError with a message naming that path and pointing at --force. I also move ensure_folder after the check, so a refused run leaves nothing behind. I check both files first, rather than one per write, so the line text is never written when the run text is what blocks.

The caller in the command-line code still needs to parse --force and pass it through. The other callers of write_builtin_texts probably need the new argument too. Tests should pin down four things. An empty folder works without --force. A folder holding only one of the two files is refused and stays untouched. The error names the existing path. With --force, both files are rewritten.